The node table guard tests fake a dead importer's leftovers with plain text files, such as a "journal" that holds only a sentence and a table that is only a few words. Nothing in them is a real SQLite table or a real hot journal, so the tests never show that restoring and leftover recovery give back the old tables when what is left is a genuine half-written table beside the rollback journal of its unfinished transaction. The tests should build that real state.

Today `RestoreGivesBackWhatTheNodeHeld` writes "a journal of the new table" into raytime.db-journal, with no raytime.db beside it. The `LeftoverTest` fixture writes "half new" into src.db and "hot journal" into src.db-journal. Code that reads journals the way SQLite does, by page size and first page, probably takes such text for garbage or for no journal at all. So these tests may pass without ever reaching the path where a playable journal sits next to its table. That path is the case that matters: SQLite would play that journal back onto whatever table sits in that place.

I'll add a small helper in the anonymous namespace, `LeaveHalfWrittenTable`. It removes any file at the path first, because earlier steps may have left text there that `sqlite3_open` would not take as a database. It then creates a one-row table with sqlite3, closes it, and calls `qvdbtest::LeaveHotJournal` from the dbtables testing header to leave an UPDATE unfinished with its journal hot. That is better than writing journal bytes by hand: the journal really belongs to that table, so any check that matches a journal to its table sees a true match. The helper returns void so its `ASSERT_*` calls are allowed. The separate src.db-journal write goes away, since the helper makes that journal.

The test target now includes sqlite3.h and the testing header, so it probably needs sqlite and the dbtables testing library at link time. I still need to check the build. The tests should show that after `Restore()`, and after leftover recovery, the old bytes come back and the hot journal is not played onto the restored tables.